The update download follows redirects to plain http as readily as to https, even though its address has already been checked to be https. A redirect hop should not be able to leave https for that download. Separately, when a request fails, callers cannot tell whether it ever reached the server. They need to know this to decide whether sending it again could make the server act on it twice.

Today every client sets curl's redirect protocols to "http,https", and `send` turns every transport failure past the redirect and builder checks into a single `FailureKind::request` error. I want the choice of redirect schemes to follow the client's use, so I'm adding a boolean to `ClientOptions` that defaults to false. Only `clients::update_download()` sets it, and `perform` then passes "https" instead of "http,https". Putting it on the options rather than on each `Request` fits how the launcher already builds one client per use. Every other client keeps its current redirect behaviour.

For the retry question, I'm adding a `send` overload with a `bool&` out parameter. All overloads go through a private `perform` that takes a nullable pointer, and the existing overloads pass nullptr. The overload sets `never_sent` to false first. That value stays after a success and after the early redirect and builder failures. Only on the final request-failure path do I query curl, and I count the request as never sent when pretransfer time, request header size and upload size are all zero. Who calls this overload probably still needs a look. Tests should pin down four things: which client carries the flag, `never_sent` being false on success, true on a refused connection, and false when the server drops the connection after reading the request.